When a command writes to a validation database, its audit trail cannot say who acted. The validate run sets the operator through a global step. Backup, rekey and upgrade record no actor at all. The person who acts, whether a signed-in account or a named user with a reason, should be carried explicitly into every database change it makes. That way each trail entry names the right operator.

Today OpenValidationDatabase and OpenValidationManager take only a path. Whoever opens the database has no way to tell it who is acting. The validate command works around this: CheckNames calls ApplyAuditOptions(options.user) to set the operator somewhere global, and SignInOperator returns an optional account that is used only for the selection choice and the input info. The result is a hidden dependency on call order. The other callers, backup, rekey and upgrade, cannot attribute their entries at all. I want the actor passed in explicitly at open time.

So OpenValidationDatabase gains an actor parameter. It defaults to a default-constructed Actor, the system user and not signed in, so existing callers stay as they are. OpenValidationManager requires the actor, because validate is its caller and must pass one. Both forward the actor into Open, which means CKXVManager needs a constructor that takes an actor and hands it to CKXVDataManager. Validate drops ApplyAuditOptions and builds its actor from SignInOperator. It then replaces account->user and account->role with actor.User() and Role(), and sets the actor on the results database it reopens. Upgrade signs in on the existing file only when --as is given. A test should check that trail entries from validate and upgrade name the given actor, and that the default actor is the system user when nothing is given.